Nothing in the delegate's launch tests checks the full "init" message the page receives when it reports it is ready. A member could go missing, turn into the wrong type, or take its value from the wrong source, and nothing would fail. The page reads every one of these members at startup, so a silent drift breaks it. I want one test that checks each expected member, its type and its value, and also fails when an unexpected extra member shows up.

When the page sends {"type":"ready"}, the delegate answers with an "init" event. That event carries the platform, version, demo flag, package kind, arch, vendor host, saved settings, OS language and dark mode, reduce-motion, the kept catalog, and the catalog's seconds-per-address ceiling. The existing launch tests only look at parts of this, such as settings and menus. I'll add a harness test that sets the system languages to "ar-EG" and "en", turns dark mode on, and saves {"lang":"en"}. It then starts the app, sends "ready", and compares the first event against an expected object built member by member. For each member I assert it is present before checking its value. That way a failure names the missing member instead of reporting a null mismatch. After the loop I compare the sizes, so a member that shouldn't be there is caught too, and the whole event is dumped when that fails.

I take the ceiling from kCatalogAddressCeilingSeconds in catalog/CatalogFetch.h, not from a literal, so that changing the constant doesn't break this test. The kept catalog is expected to be null in this fresh harness. Its non-null cases already belong to the catalog tests. I pick "ar-EG" as the OS language so it differs from the saved "en". That shows osLang reports the system's language and not the settings. The other expected values, such as "3.1.0", "pkg" and "brenlow.example", are what I expect the harness to supply, and I still need to confirm them against it.